The GUI flow tests assume that a window closed at the end of the program records exactly one termination. In automatic mode, closing the transfer window also closes the main window, and that close ends the program again. The same code can then be recorded more than once. The dialog poll can also fail when the version label is missing. The tests should accept repeated endings that carry the same code, and they should survive a dialog without a version label.

The test harness records every call to EndProgram in `terminations`. Today the tests compare that record against a one-element vector holding the expected exit code. In automatic mode, closing the transfer window also closes the main window, and the main window's close ends the program a second time. That is expected behaviour, so an exact one-element match no longer describes it. What the tests need to check is that the program ended at least once and that every ending asked for the same code. An empty list has to fail, because otherwise "nothing happened" would pass.

I'll put a small helper `EndedWith` in the support header, next to the other test utilities. It has to be declared early and defined after WindowHarness, since it reads `h.terminations`. The exact comparisons in the flow tests will switch to this helper.

The callers also need a few related fixes. The message-label check now expects the label hidden whenever the window was closed. When the exit code is 0, the check becomes that `Form_Master->QuitRequested` is set and no termination was recorded.

Separately, PollForDialog reads `FormDownloadSet->LabelSetVers->text()` with no check. If the label is absent, the test crashes. In that case I'll record an empty string instead.